Every file entry costs one more read call than it needs to. After the file's known size is already in, the reader asks again just to get end-of-file back. With many small files that wasted call adds up. The reader should stop once the expected bytes have arrived and the file says it has no more, and still catch files that grew.

Today readFull loops until the buffer is full or a read returns 0. readSmall asks for want + 1 bytes so it can spot a file that grew. On an unchanged file the first read usually returns exactly want bytes, which is short of the buffer. So the loop always goes round once more just to collect a 0. readLarge does the same on its final block, where the buffer is want + 1. I want the caller to pass the size it expects. readFull then breaks when a read comes back short of what was still asked and the running total has reached `expected`. I only count a short read, not any read, as the end. If got is still below `expected`, as with a partial read or a file that shrank, the loop keeps its old behaviour.

A file that grows between the short read and where the next read would have been no longer shows up as got > want here. As the new header comment says, it has to show in the file's size after the reading. I still need to check that this size check really exists and catches it. The default of SIZE_MAX, which needs <cstdint>, keeps other callers unchanged. The in-memory path ignores the new argument. Tests should pin down three things: an unchanged file is still read whole; a file with more bytes than expected still gets got > want; and a file shorter than expected is still read to its end.